While a batch runs, pressing 批处理 again only brings up a refusal box. The only way to stop a run is to close the window. Sizes typed during a run reach only the pictures that start after the edit, so pictures reported next can come out mixed. The bar also stays full from the previous run and gives no count. I want the button to read 停止 during a run and stop the batch once the pictures under way are finished. The closing message should say how many pictures were saved and where. Edits made mid-run should apply as if the pictures ran one by one. The bar should start empty and show "done / total".

Today RunBatchResize checks running_. If a batch is under way, it shows a message box with style 16 telling the user to wait, and returns. The window owns a QThreadPool sized by BatchWorkerCount, which is the ideal thread count clamped between 1 and 4. It hands each picture out through StartRendering as a std::future<RenderResult>. The RenderJob is built from the edit boxes when the picture starts. That is why a width change made mid-run splits the batch. Pictures already started keep the old width even when they are reported after the change. The existing test only asserts that split, with a boundary that depends on timing.

A stop button is the main need. Closing the window already stops a run after the pictures under way, so the same stop should be reachable from 按钮1 while the window stays open. I'll keep a pointer to the button as runButton_. During a run its caption becomes 停止. A press while the runner is running calls Stop and disables the button until the in-flight pictures finish. Then it reads 批处理 again and is enabled. Disabling it stops a quick double press from starting a new run before the old one has settled. The closing text for a stopped run should be "批处理已停止：%1 张图片已保存到 %2" with style 0. The saved files must stay contiguously numbered, because nothing new starts after the stop.

I'll move the pool and futures bookkeeping, along with the failure-summary message builder, out of the window into a shared BatchRunner. The window keeps only PrepareBatchItem, which builds one picture's job from the sizes and target folder in force at that moment. The window also keeps a closed_ flag for the close path. The window's #include of resizer/batch_memory.h goes away; whether anything else still uses that header needs a look. For the mid-run edits, I'll capture width, height, strip and target as one comparable value, BatchValues. When a picture is reported, its captured values can be compared with the current ones. If they differ, the picture is probably rendered again with the new ones. The outcome is then what a sequential run would give: the first picture reported before the edit has the old sizes, and every later one has the new.

Throwing away stale work should not cost a write. So RenderJob gets an optional pointer to an atomic_bool. RenderPicture checks it after decoding, before touching the canvas, and returns "已取消。" as an error. The pointer defaults to null so other callers are unaffected.

The progress bar gets the format "%v / %m" and must be reset to its minimum when a run begins. Otherwise it shows full from the previous run for a moment. Text visibility remains off as before, but the format still feeds text(), which the test reads. Edge cases still to respect are an empty source folder, unreadable pictures and closing mid-run. Their existing tests stay.

For tests, I'll rewrite the mid-run test to change both width and strip after the first picture. It should then expect 20×10 for picture 1 and 30×10 for the rest, a canvas of 30×8, and a single style-0 message. The refusal test goes away. In its place comes a test on a shown window driven by real mouse clicks, so the disabled state is honoured. A first run should end with a full bar. A second run into its own folder gets a stop click after the first report. That test pins down the 停止 caption, the "1 / 12" bar text, a first bar value of 0, and at least one but fewer than all files, numbered and sized 200×150. It also checks the stop message and the button returning to 批处理, enabled.